The trailing comments on the DateRules::Kind enumerators and the wrapping of the date-rule ternary in apply() do not match the project's usual formatting. This makes the code look inconsistent and leaves needless noise for the next automatic format pass. The wanted result is the standard layout, with behaviour left exactly as it is.

In the Kind enum, the trailing comment on the longest enumerator, DaysBeforeProcessing, sits two spaces after the comma, and all the comments line up in one column. The usual formatter rule is probably one space after the longest entry, DaysBeforeProcessing. I only need to pull the whole comment column in by one so it lines up again. The enumerators, their order and the comment wording all stay the same, so parse, resolve and word cannot change their behaviour.

The related call site in apply() builds text from a ternary. Right now it breaks after the equals sign and splits the resolve call in an awkward place. I re-wrap it so the condition stays on the declaration line and the Fixed/resolve pair is aligned under its brace, while the operands stay exactly the same. Because nothing functional changes, no new test is needed. The existing tests for typing date rules on the screen only need to keep passing.